The --explain output, covering the formulas from the "Inputs:" line through to the legend, can only be produced by running the whole command. I want that part built on its own from a loaded key and the input names. Then it can be tested and reused directly, and callers can tell whether every gene produced a tree.

Today the header exposes read_header_names and the whole --explain entry point, which returns an exit status. The formula text that --explain prints is probably assembled inside that entry point, mixed in with reading the key file, reading the data header and writing to a stream. That makes it hard to check the formula text without files and FILE pointers. I'll expose a function that takes an already loaded Key and the names and returns the text as a std::string. That needs model/key.h in the header. I'm not just adding a flag to the existing entry point, because that would keep the I/O coupling.

Names may be empty when the data has no usable header. In that case the formulas should fall back to whatever default input labels the current code uses, which still needs a look. The all_built out-parameter reports whether every gene gave a tree, so the caller can still pick its exit status or a warning. The entry point should then call this function. Tests should pin down the output with names and without them, and check that all_built is false when some gene fails to build.